Starting a brush stroke on a large layer is slow. Before the first dab appears, the whole layer picture is converted to ARGB32 and copied for the window's use. Clone, texture and history sources are converted in full too. While the stroke runs, the view draws the changed layer point by point from that full picture. At zoomed-out views a thin line then shows differently, and its look shifts when the stroke ends. The stroke should start without whole-picture work. The view should show a stroke's changed parts exactly as the layer will hold them once the stroke ends.

Today StartPainting copies setup->base into m_live, the window thread's own picture, which the worker's tiles are written into. prepareStroke sets base to asArgb32(layer.bitmap()), and prepareMode converts the clone source, the texture and the history bitmap the same way. Both conversions and the copy cost time proportional to the whole picture, and all of it happens before the first dab can appear. When the stroke ends, finishStroke makes m_live the layer's bitmap. So the window thread keeps a full copy alive for the whole stroke, and painted() hands out a picture that is complete.

The fix is to stop keeping a full picture on the window side. m_live becomes a picture of the target's size whose pixels count only inside a new m_liveRegion, the union of the tiles the stroke has changed so far. StartPainting records only m_liveSize, and m_live stays null until the first change arrives. The sources go to the worker as the layer holds them, and the worker reads them tile by tile. finishStroke therefore takes the result image from the Handover, and endStrokeNow and collect pass the Handover's result along.

I considered keeping a full copy but filling it lazily. That still leaves the window with a whole picture that is mostly stale, and the view would still draw it point by point. Exposing the changed region instead lets the renderer draw the layer from its bitmap everywhere else and shrink only the changed parts, the way the scaled copy will once the stroke ends. applyChanges must now check each piece against QRect(0,0,m_liveSize) instead of m_live.size(), allocate m_live on first use, and grow the region. The strokeStarting and strokeEnding hooks need their comments reworded: at start there is no live bitmap yet, and at end liveBitmap() and liveRegion() still hold the stroke's state while the layer holds the result. The result must keep an alpha channel in every case.

The binding's LiveLayer gains a changed region pointer, and the renderer's live path has to honour it. That means drawing within the region from pixels, shrinking parts with the same halving as the cached copies, and mapping part edges to screen pixels so that neighbouring parts neither overlap nor leave gaps. A test should render zoomed-out views, with and without erasing. It should check that inside the changed area the live drawing matches what the finished layer shows, exactly or with the same amount of ink, and that outside it nothing differs from the normal drawing.